When a group of controls overlaps controls of earlier groups, the overlap finding lists the part names in discovery order rather than in the group's own order. For our group, that order depends on which earlier group it hits first. For the earlier group it covers, it depends on the order of our controls. The same layout can therefore produce a finding that names parts out of their usual sequence. Both part lists should follow each group's own control order, so the findings read predictably. The wording of a few field comments should also be tidied while this code is open.

The overlap check walks every earlier group `other` below `g` and, for each one, nests a loop over our controls and the earlier group's controls. Whenever two `shown` rectangles overlap, it adds our control to a per-group `ours` and the earlier one to `theirs`. The `Has` check keeps a part from being added twice. Afterwards it copies the parts of `ours` into `mine`, again skipping parts already there, and widens `mine.extent` by hand. The first group with any hit keeps its `theirs` as `first`.

The order is where this goes wrong. `theirs` fills in the order our controls are visited, not the order of the earlier group's controls. `mine` fills group by group: if a later control of ours touches the first overlapping earlier group and an earlier control of ours only touches a later group, `mine` lists them backwards. The texts from `What(mine, text)` and `What(first, earlier)` probably list parts in that sequence, so the finding depends on iteration accidents.

I will track hits by index rather than building part lists on the fly. A single vector of flags sized to `group.controls` records which of our controls overlap anything. Per earlier group, a second vector of flags records which of its controls were hit. The test for "this group is covered at all" becomes a search for any true flag, which needs `<algorithm>` for `std::find`. For the first covered group I fill `first` by walking its controls in order and adding the flagged ones. After the loop I build `mine` the same way from our own controls. Since each control is added at most once, `Has` has no callers left and goes away. Building `mine` through `Add` also lets `Add` carry the extent, rather than keeping a separate `Union` step. It still needs a look that `Add` updates the extent the way the removed hand-written union did.

I considered keeping the per-part lists and sorting them afterwards. That would need a notion of part order separate from control order and is more code than flagging indices. The flag vectors are tiny, since groups hold a handful of controls. The early return when `covered` is zero still comes before any message is built, so building `mine` unconditionally before that return is harmless.

In the outside-the-window path, the key choice for a fixed-place control picks "WIDTH" when only the horizontal edge is crossed, "HEIGHT" when only the vertical one is, and nothing when both or neither are. I will restate it as a single comparison of `crossesX` with `crossesY` plus a short comment on why fixed controls blame the window size. The logic stays the same. The `GroupText` comments get clearer examples, but no behaviour changes there.

A test should build a group whose second control overlaps the first earlier group and whose first control overlaps only a later group. The finding should then name our parts in control order. A second case should have our controls hit an earlier group's controls in reverse order, and `first` should still list them in that group's order. Cases where a control overlaps several earlier controls should confirm each part appears only once, with the span covering all hit controls. The WIDTH/HEIGHT/empty key selection should stay as before for each crossing combination.